When the `test` command runs, it only gives back an exit code. A script that asks for JSON output learns nothing else. The command should also report whether the printer was found and which model tag it answered with, the same way the other commands now fill in a structured result.

Right now the `test` lambda builds a CommandRequest with code 1, runs it through a CliSession and returns the exit code. Nothing goes into the run report. Other commands such as version, paths, list-ports and help now write their data into `o.report->result()`, so `test` is the one that comes back empty in JSON mode. The session already knows the model tag after a link test; the apply flow reads `session.modelTag()` the same way.

I'll keep the return code in a local, then set the result to an object holding `found`, which is true only when the code equals kExitDone, and `model_tag` from the session. Then I return the code unchanged. Plain output stays as it is, and I need RunReport.h for the type. The case to watch is a failed link: `found` must be false and the model tag is probably empty. A test should check both fields in the success case and in the failure case, and check that the exit code is passed through unchanged.